Unnamed expression columns in the first SELECT are currently named Expr1000, Expr1001 and so on, counting only the unnamed columns. Jet names them Expr1000 plus the column's position in the select list, so a third column is Expr1002. Code that looks up fields by these names breaks when the numbers don't match Jet's.

Today nameExpressionColumns walks the items of the first SELECT and keeps a counter starting at 1000. It bumps that counter only when closeItem finds an item with no name and adds " AS Expr…". So named columns in front of an expression do not move its number. In a list where the seventh column is the first unnamed one, it gets Expr1000, but Jet would call it Expr1006. I replace the counter with a position that closeItem increments for every item, named or not. The alias becomes 1000 + position. Keeping the old counter and adding an offset would still miscount whenever named and unnamed items are mixed.

The position starts at zero after any DISTINCT or ALL, so that keyword is not counted as an item. The comment in the header should describe the new rule. The existing field-name test has to change: its expression columns at positions 6, 7 and 9 become Expr1006, Expr1007 and Expr1009, and a lookup by the old name must switch too. A test on a DISTINCT select whose first column is an expression should pin that column as Expr1000.